Which file names count as pictures (gif, jpg, jpeg, png, in any letter case) is decided in several places, each with its own hand-written case-insensitive ending check. They can drift apart, so a name might be treated as a picture when fetching but not when converting, or the reverse. All of them should give the same answer, while the picture kind for each name stays as it is today.

Today picture_kind_of_name relies on a local ends_with_no_case helper, which folds only ASCII A to Z and compares the tail of the name against "gif", "jpg", "jpeg" and "png". The page converter does the same with its own is_picture_name list. The web connector splits off the extension after the last dot and compares it with a separate equals_ignoring_case. That makes three copies of one rule. I will have picture_kind_of_name use the shared picture_ending_of from core/picture_names.h and map each PictureEnding to a PictureKind. I use a switch with no default, so a new ending becomes a compiler warning instead of quietly mapping to unknown. The none case breaks out of the switch and falls through to PictureKind::unknown.

The old check matched bare endings with no dot in front of them, so a name like "xpng" counted. I still need to look at whether picture_ending_of keeps that behaviour, or whether callers here depend on it. Tests should cover upper and mixed case ("A.JPEG" gives jpeg), both "jpg" and "jpeg", a name with no extension, an unknown extension, and a name shorter than any ending.